The preferences file is read and written with plain streams. If something other than a regular file sits at that name, such as a pipe or a device, startup can block while waiting on it. A write cut short by a full disk, or raced by a second instance, can leave a truncated settings block. The file should be read without blocking, and anything odd should fall back to the defaults. Writes should replace the file whole or leave it untouched.

At present ReadPreferences opens the file with std::ifstream and reads sizeof(SettingsBlock) bytes directly into the struct. Opening a FIFO that way blocks, and a device gets read as if it were data. WritePreferences truncates the file in place with std::ofstream, writes the block and then checks the stream. So a failure partway through, or a second instance writing at the same moment, leaves a damaged block in place of the previous settings. The scenario, accounts and startup-list code are moving to a shared non-blocking reader and a whole-file replacing writer, ReadInputFile and WriteOutputFile. Preferences should use the same pair instead of keeping a separate stream path.

For reading, I ask for at most sizeof(SettingsBlock) bytes. I accept the result only when the returned buffer is exactly that size, then memcpy it into a zeroed block. Any failure or short read keeps the defaults. The margins and orientation still get reset afterwards, as before. For writing, I hand WriteOutputFile a string_view over the block. It returns an optional failure message, so success is the absence of one, and I negate it to keep the bool contract. Tests should check that a FIFO or a short file at the preferences name gives the defaults without hanging, and that a full-size file round-trips. It would also help to check that a failed write leaves the previous file intact.